The unsaved-work keeper has two problems. First, if a document is reopened in a different encoding without any edit, its recovery copy is not rewritten. The copy then no longer says how the text's bytes read, and restoring it could bring back the text decoded the old way. Second, when writing a copy fails, a modal error box appears in the middle of typing and takes the keystrokes. A failure should be reported without interrupting the user, still only once until a copy succeeds again. A change of encoding should count as a change that needs a new copy.

Today each tracked page holds two numbers, SeenVersion and WrittenVersion, both taken from the model's TextVersion. Check compares the current version with SeenVersion to restart the quiet-time clock. It skips writing when a copy exists and WrittenVersion equals the current version. Nothing else is watched. Reopening a document in another encoding changes how its bytes read, and probably not its text version, so the existing copy stays. That copy records the old encoding. Since the copy is meant to say how its bytes read, the document needs a fresh copy just as after an edit.

I'd rather not add a separate encoding field next to each version and compare them pairwise in several places. Instead I'll bundle what a copy must follow into one small value, TTextState, holding the version and the TTextEncoding, with a defaulted equality. A static StateOf(page) reads both from the editor. Seen and Written then become states, and the existing comparisons in Check and assignments in Track and Write keep their shape. The header needs TextCodec.h for the encoding type, with Utf8 as the default. A new page starts with Seen set from its actual state, so tracking it does not count as a change. An encoding change with unchanged text then restarts the wait and becomes due like any edit. If the page has no unsaved text, the existing branch still handles its copy before the written-state test.

For the failure report, WriteFailed currently calls Dialogs().ShowError with the main window as parent. A modal box runs its own event loop, and that is why Check has the checking_ flag against being re-entered from the timer while the box is up. The box also swallows what the user is typing. Reporting through window_.ShowNotice puts the message in the notice panel instead. Because no box is shown from this path any more, the re-entrancy guard in Check can go, together with the member. I still need to confirm that nothing else reachable from Check opens a dialog. The failureShown_ rule stays as it is, and the header comment should describe the notice panel.

Tests should check three things. Reopening an unsaved document in another encoding with no edit produces a rewritten copy after the usual delay, and the copy carries the new encoding. An unchanged state writes nothing further. A write failure shows a notice rather than a dialog, once, and again only after a copy was written successfully in between.